The interpreter loop's speed shifts when unrelated code placed before it in the build grows or shrinks. In a build where the loop started 16 bytes past a cache line, bench_frame ran 4% slower on the same host instructions. Timings should depend only on the loop's own code, so benchmark comparisons between builds mean something.

Under GCC (not clang), VM_LOOP_OPTIONS currently carries only the optimize attributes "no-gcse" and "no-crossjumping". That gives each handler its own indirect jump, but nothing controls where the function begins. So where each handler falls against 64-byte line boundaries depends on how much code comes before the loop. That is how identical host instructions ended up 4% slower on bench_frame (median of five runs) when the loop started 16 bytes into a line.

I mean to add aligned(64) to the same GCC-only attribute, so the loop always starts on a cache line. I'm not padding or reordering the preceding code, because that would break again with any unrelated edit. Clang and other compilers still get an empty macro, so their behaviour stays as it is. The comment above the macro needs a note on why the alignment is there. A useful check is that the loop symbol's address is a multiple of 64 in a GCC build.